A sample name that holds only a data file's number keeps that number's file from getting its own output name. With a header name like "Fe 001", hot.001 and cold.001 end up named the same, and one set of output files overwrites the other. Output names should stay apart for each file.

Today `sample_name_of_file` keeps the sample name as it is when the name holds the folded stem. It also keeps it when `holds_number` finds the number that ends the stem, written as is or zero-padded. So "gold.001" stands alone for sample_001. But every series in the folder has a file 001, so two files whose headers give "Fe 001", or a sample name "t_001" on the file s.001, get one name and clash. The fix is to let only the whole stem count. The number helpers go away, and `folded` drops blanks, NUL, ".", "_", "-" and the path separators itself before lowercasing. That way "gold.001" still names the stem gold_001, "P3.3-GPa-scan 001" still names P3.3-GPa-scan_001, and ".." folds to nothing and yields the bare stem.

This changes expected names in several places. The D vs I exports become cellA.001_run_001, directory runs give sample_001_s1, and the ".." header case changes too. Tests should pin down that two files whose headers give the same number-only sample name get different names, and that a file whose sample name is another file's stem is told apart from that file. Separator-only differences should still match. The header comment needs rewording to say that a number alone does not name a file.